The benchmark's per-file work figures are wrong in two cases. First, when the record file has grown past 1 MiB, a run moves the old record aside and starts a new one, so slicing the new record at the old length gives garbage or nothing. Second, the commit time stops at the last file's "replaced" line and misses the moves put on disk after it. Both figures should reflect the real run.

Right now the run's lines are taken with RecordText().substr(recordBefore). That assumes the record only grows. When a run starts with the record above 1 MiB, the record is moved aside and the new one is shorter than recordBefore. Then substr would throw. I read the record once. If its size is less than recordBefore, the whole new record is the run's lines. Otherwise I take the tail as before. Comparing sizes is cheaper than some rotation marker, and a record that shrank can only mean it was moved aside.

In FileWorkOf, the commit runs from the first "replaced" line to the last. But the moves are flushed together after the last file's line, so that cost is dropped. I now search for the "info    level stamp " line after the staged line. If it is found, I point last at the start of that line, so the span also takes in the stamp's few milliseconds, which is acceptable. The count-based scaling for the first file's share stays the same. If the stamp is missing, the old end point remains. A test should cover a rotated record and a log with and without the stamp line.